The emulated cloud router API only answers POST requests with a form body. When a phone sends one of these calls as a GET, carrying the name/value pairs in the query string, the emulator does not serve it. GET calls should be handled exactly like their POST equivalents, so that clients using either method can be tested against the emulator.

Right now the constructor loops over the command names and turns each dotted name into a slash path. It registers only a "POST" route for each, and handle() builds its params dictionary by running RouterChannelCrypto::decodeForm over request.body. A GET to the same path has no route. Even if it reached handle(), its pairs live in request.query, not the body, so the call would see no parameters at all. I will register a "GET" route next to each POST one, pointing at the same handler. handle() will pick request.query when request.method is "GET" and request.body otherwise, so the rest of the logic (ticket check, router_id checks, faults) stays shared. I am not writing a separate GET handler, because that would duplicate the dispatch.

The local router service has the same POST-only "/home1/" route and needs the same fix in its non-multipart branch. The API description comment also needs updating. Tests should cover a GET with its pairs in the query giving the same reply as the equivalent POST, and a POST still reading its body. I should also check that decodeForm copes with an empty query.